When a pop-up menu's own list opens, DispatchPopup handles it as a special case: its items' actions are refreshed, but the call still answers false and the root item's Click does not run. The pop-up's list should be handled like any other submenu.

Today DispatchPopup looks the handle up with FindItem(fkHandle). For a real submenu it finds the parent item, runs InitiateActions on it under a TItemWatch, and then runs its Click. When nothing is found, it checks whether the handle is FItems->FHandle on a TPopupMenu, calls FItems->InitiateActions, and returns false anyway. A pop-up's list is really its root item's submenu, so I want it to go through the ordinary path, not a side branch that reports "not mine".

I am dropping the special branch, so a miss simply returns false. For that to work, FindItem probably has to resolve the pop-up's own handle to the root item, and I need to check that it does. The header comment on DispatchPopup has to say that the actions update first and then Click runs. A test should open a submenu and check that its item's action updates. Then it should call DispatchPopup with the menu's own Handle(), expect true, and check that the top-level item's action updated exactly once.